Each survey, mode and wireless page builds its request by hand: which engine send to call, which wait to use, which retry options to take. The CLI commands, wizard pages and tests each repeat this and can drift apart. Each page's request should be defined once, so every caller sends it the same way.

Today RunSurvey builds a CRequestPattern from three parts: the engine, a lambda calling engine.SendSiteSurvey(WAIT_SURVEY_PAGE), and SurveyOptions() from pageoptions.h. The wizard's CSiteSurvey does the same with its own send. Set-mode and set-wireless pair their own waits and options the same way. Nothing ties a page's send call to its wait and its pattern options, so a caller can mix them wrongly. The e2e tests also pass bare numbers like 10000 and 3000.

I'll put each page's request into one value built in pagerequests.h. It carries the send, the wait and the options, and can give back the options, send itself, or build a Pattern for an engine. The survey command then needs just SurveyRequest(WAIT_SURVEY_PAGE).Pattern(engine), and the pageoptions.h include gives way to pagerequests.h. The wizard still wraps its own send to clear the list and show PlSearch, so it only takes .Options and .Send. A test should check that the survey pattern still logs in first and does not ask again after a timeout.